The settings screen always shows the "record without touching the screen (shortcut)" row and the "developer" row. Tapping either one opens whatever address the build is configured with. Until a real address is filled in, the build's defaults are placeholders on reserved documentation and test domains. So a user can tap through to a page that does not exist. Each of these rows should appear only when its link is a real web address, and tapping a hidden row's action should do nothing. Tests must also still be able to exercise the rows with realistic links.

Right now openShortcut and openStorePage pass AppConfiguration::shortcutUrl() and storeUrl() straight to openLink. The QML probably shows both rows unconditionally. The existing test only checks that the configured strings come through. Nothing asks whether those strings are real, and the defaults are placeholders, so an unfinished build sends users to dead pages.

I want the view to decide once per screen whether each link is real. It will expose that as two CONSTANT bool properties, shortcutVisible and developerRowVisible, computed in member initializers. The QML can then bind each row's visibility to its property, and the open actions can bail out on the same flag. The check parses the address with QUrl in strict mode. It requires a valid http or https scheme and a non-empty host. It rejects the reserved names "example", "invalid", "test" and "localhost", plus example.com, example.net and example.org, whether they appear as the whole host or as a dotted suffix. Matching on the dot suffix, rather than a plain endsWith, keeps a host like notexample.com allowed. A mailto or file address, a bare host with no scheme, an empty string, "https://", and a host containing a space all fail.

Hard-coding a comparison against today's placeholder values is tempting, but it would silently break once someone changes the defaults. Checking against the reserved domains covers any placeholder. Tests also need to supply real-looking addresses without touching AppConfiguration. So I will route both addresses through a static, mutable Links holder that is seeded from the configuration. A test can overwrite it before constructing a view and restore it afterwards. Because the flags are read at construction, changing the holder later does not change a live view's flags; that is acceptable given the CONSTANT properties.

The tests need to pin down three things. First, the build defaults fail the check, and a default view hides both rows and opens nothing. Second, with substituted real links, both rows are visible and the right URLs open in order. Third, a table of accepted and rejected addresses covers each rule, including the notexample.com case. The QML test fixture has to install configured links so its accessibility pass can still find and activate those two buttons.